Copy and paste in the chat input bar misbehave around emoticons. Copying a selection puts text on the system clipboard that other programs show with a box or a gap where each emoticon was, instead of the readable name the user sees. Pasting that selection back into the field does not bring the emoticons back. Text pasted from another program that carries an object character lets an invisible character slip into the sent message. The wanted result: the clipboard gets readable text with emoticons as their tip names, a paste within the field keeps the emoticons, and outside text comes in plain, with no formatting and no object characters.

Today `JJTextView::insertFromMimeData` takes `source->text()`, passes it to `ask()`, and inserts it with `insertText`. That already drops formatting such as bold HTML, but an emoticon comes through only as the bare object replacement character, without the char format that makes it an emoticon. For copying, the field relies on the default mime data from the text edit, which probably also writes that object character into the plain text. So a round trip inside the field loses the emoticon, and outside programs see a stray character. An object character pasted from elsewhere is inserted as is and is probably sent along unseen.

I'll make the field produce its own mime data from the selection. It keeps the `QTextDocumentFragment`, so the emoticon formats survive, and it reports readable text as its plain text. On paste I'll check with `qobject_cast` whether the source is our own mime data. If it is, I insert the fragment. If not, I strip object characters and insert plain text. I could instead match tip names like "[tip]" in the pasted text and turn them back into emoticons. That is ambiguous, because a user may type the bracketed text on purpose. Rebuilding emoticons from HTML is also doubtful, since the custom format properties probably would not survive. The readable rendering already exists inside `IMTextBar::plainText`, so I'll move it to `AttributedTextEmoji::readableText` next to the existing `plainText` walker. The bar and the mime data then share one definition.

Edge cases: outside text made only of object characters becomes empty, and I return before calling `ask()`. `ask()` should see the cleaned text, not the raw source text. An emoticon with no tip name still renders as the object character in readable text. That matches the current `plainText` behaviour.

The test types "a", adds a face, and types "b". After select-all and copy, the clipboard text should be "a[tip]b". After Ctrl+End and paste, the send markup should contain the emoticon object twice, and there should be five attributed items. Then, with the field cleared, I put outside mime data on the clipboard: bold HTML, plus text with an object character between "x" and "y". Pasting should give "xy", with no bold at the cursor, and pressing Return should send "xy".